`vantor --check` says nothing about the job queue today. When JobQueue is set to "database", it does not tell you whether the queue is actually in use. On an SQLite archive the setting does not take effect, and the check gives no sign of that. It also does not confirm that the queue tables exist in the archive database. An archive created before the queue existed can lack them, and that only shows up once the service runs. The check should state which queue mode is in effect and, for a database queue, how many jobs are waiting and running in each table. It should report a missing or unreadable table as a problem.

Today the check runs CheckDatabase on config->DBServer and then moves straight on to the DICOM port, web port and audit checks. Nothing looks at JobQueue. I want a separate CheckJobQueue(check, config) that runs right after CheckDatabase. Placing it there lets it rely on connection failures having already been reported. If opening the database throws, it returns quietly instead of reporting the same problem twice. For the decision about whether the queue is active, I'll call JobsQueued from jobs/job_store.h rather than repeat its rule. The check then gives the same answer as the service by construction. This splits into three cases. If JobQueue isn't "database", the queue is off: C-MOVE jobs go by job file, commitment reports stay in memory, and the front uses its own incoming folder. If it is "database" but JobsQueued says no, the archive is SQLite, and the setting needs PostgreSQL or SQL Server. Otherwise the queue is in the archive database.

In the active case I open the connection myself and query tblMoveJobs, tblCommitmentJobs and tblImportJobs. Each query uses SUM(CASE WHEN State = ...) for 'waiting' and 'running'. An empty table makes the sums NULL, so a NULL value prints as "0". Each table gets its own try. A failing query becomes a Problem carrying the failure number and description, plus a pointer to the dialect's schema file, and the remaining tables are still reported. A missing table is the main case this catches.

The integration test header now mentions a PostgreSQL archive alongside SQLite. The test should pin down four things. With JobQueue=database on SQLite, the output says the queue is off and the exit code is 0. On PostgreSQL, two inserted move jobs show as "2 waiting, 0 running". An empty table reads as zero. After dropping tblImportJobs, the exit code becomes 1 and the output contains the PROBLEM line naming that table. The PostgreSQL part is skipped when no server is ready.